Encoding or decoding a long block with CryptBlock currently appears to work one byte at a time, which is slow on large buffers. It should handle long blocks faster, while producing exactly the same bytes as before for every length and buffer alignment, in both directions.

My plan is to give CryptBlock a fast path that works on a run of bytes at once, probably 64 at a time. Any remainder, and any misaligned start, would fall back to the existing per-byte step. The risk is in the seams: where the wide loop begins and ends, tails shorter than one chunk, and buffers that do not start on a nice boundary. Rewriting the byte step itself would change the output format, so the single-byte call stays the reference and the wide path must match it exactly.

The test should pin down that equivalence directly. It calls CryptBlock over a whole range, with the same third argument of 0 and kCryptPermute, and compares the result against calling it one byte at a time across that range. It runs for both decode values, for starts of 0, 1 and 63, and for lengths of 0, 1, 63, 64, 65, 127, 128, 500 and 636. That covers empty input, lengths just below, at and above chunk sizes, and a range one byte shorter than the longest that still fits a 700-byte buffer from start 63. The buffer is filled with a non-repeating pattern so that a wrongly indexed byte actually shows up. Comparing the whole buffer also catches writes outside the range.